The "keldana/loader/job_inputs.h" include sits at the top of the include block in this test file and in many others, breaking the alphabetical order that the rest of each block follows. Restore sorted includes so the files read consistently and formatting checks stay quiet.

In this test the keldana includes run alphabetically: density, then loader, then model, then topology. The one exception is "keldana/loader/job_inputs.h", which comes first, ahead of all the density headers. That placement is probably left over from an earlier edit that added it by hand. The fix is to move it into the loader group, after "keldana/loader/critical_point_store.h" and before "keldana/model/cell_geometry.h". I am not fixing it by grouping it on its own or by marking it as a primary header, because nothing about it justifies special placement.

Other test files have the same misplaced include, and some also carry other ordering slips, such as crystal_check before cp_search or topology_test_support out of place. I will sort those together. Moving includes could expose a header that silently depended on job_inputs.h being included first, so each file still needs to compile on its own. No test behaviour changes.